The report window copies the listed invoices into its working table one record at a time. Long lists are slow, and the copy is interleaved with the progress display. I want the listed records copied in a few server-side statements instead. The result must match the per-record copy exactly: the same blanks for NULLs and the same handling of long columns. Each copied row must also record its position in the list, and identifiers with no row must be skipped. An empty list should send nothing. A statement the server refuses should reach the caller as an error, not a message box, so the window can decide what to show.

Today `PasaCampos` reads a recordset row and builds one INSERT per record. It skips `adLongVarChar` and `adLongVarBinary` columns. For each value it asks `valorParaCopia`, which uses `NoNull`'s blank (0, '', the zero date) where the destination column takes it and NULL elsewhere. The rules for which columns get that blank live as local booleans inside `valorParaCopia`. A set-based INSERT … SELECT has to reproduce those same decisions in SQL, column by column. So I am pulling `esNumeroSimple`, `esTextoSimple` and `esLarga` out as functions that both paths share, rather than writing a second copy of the rules that could drift.

The new `CopiaRegistros` takes the connection, and the destination recordset for its column types. It also takes the origin and destination table names, the column that receives the list position, and the pairs of position and Id. It returns the rows the server reports as inserted. Positions travel with the Ids because the report prints in list order, and the window's test feeds a hand-edited list where the second invoice comes first. I want it to throw `ErrorTESK` instead of calling `muestraError`. The caller already wraps the run in cleanup and, with the pending-tables work, needs to distinguish failures itself.

The test should pin equivalence, not just "something was inserted". I create two copies of the all-types table, each with an extra nullable `RenglonLista` column. I fill one through `PasaCampos` with Id 2 and then Id 1, and the other through `CopiaRegistros`. The call lists Id 2 at position 1, a missing Id 99 at position 2, and Id 1 at position 3, so the full row is listed last. `diferencias` over every origin column must come back empty for both Ids. The count must be 2. The positions must read back as "2:1,1:3", which shows the gap left by the missing Id is kept rather than renumbered.

The remaining edges are these. An empty list must return 0 without touching the server. Copying Id 1 again must be refused, probably by the destination's key. That refusal has to arrive as a thrown `ErrorTESK` with no message recorded by the test platform, and the table must still hold exactly two rows afterwards.